Low-level helpers such as case-insensitive text comparison, the platform wrappers and the error types live under integrations/ and model/. Every module reaches into those places for them, and probe_util holds generic text utilities under a misleading name. They should sit together as one shared foundation layer, with clear names, so that dependencies stay tidy.

This asgard file includes integrations/platform.hpp, integrations/probe_util.hpp and model/error.hpp. It uses probe_util::ascii_lower in starts_with_ci and probe_util::equals_ignoring_ascii_case in has_extension. The shared helpers are moving into a base/ directory: platform, error, text and, probably, process and utf8 as well. The text helpers get a text namespace. The restore, diff, export and package-manager services and the asgard command code are being switched over at the same time, so this file just follows suit. It swaps its three includes for base/platform.hpp, base/text.hpp and base/error.hpp and qualifies both calls with text:: instead.

I am not leaving forwarding headers or a probe_util alias behind. A clean rename lets the compiler catch every stale include. No behaviour should change. Existing tests that cover prefix matching that ignores case and extension matching, for example an uppercase extension, should still pass unchanged. A successful build across all modules is the main check, because a missed include shows up as a compile error.